The test fixture for the flash functions cannot be reset safely in the middle of a test. The pi-before-computed root test calls SetUp again without first freeing the numbers it already holds, so they leak. Resetting also means a double free can happen if teardown runs twice. The reset should be clean and repeatable. Separately, arctan of arguments above 1 needs a check that it agrees exactly with pi/2 minus the arctangent of the reciprocal.

Right now TearDown frees each pointer in v and leaves it dangling, so calling it twice frees the same memory twice. RootsNeedingPiBeforeItIsComputed works around this awkwardly. The first iteration calls SetUp, which overwrites the numbers allocated by the framework's own SetUp without freeing them. It calls TearDown at the end of the iteration, and after the loop it calls SetUp once more so the framework's final TearDown has something to free. I'll make TearDown set every freed pointer to nullptr. std::free of a null pointer does nothing, so TearDown becomes idempotent. The loop can then start each case with TearDown followed by SetUp, so the case begins with pi not yet computed, and the framework's TearDown cleans up whatever the last case leaves. The failure-test fixture has the same pattern, so it gets the same nulling, and its start() should tear down before it reinitialises.

I also want ValuesFromPi to pin down how fatan treats an argument above 1, which is probably a reflection through pi/2. The test computes fatan(1/2), then uses flop with the pi coefficients {108, -2, 1, 2, 0} to form pi/2 minus that value. It then expects fatan(2) to match that result exactly as an mpq, not just approximately, and err_code to stay 0.